The window-image source file no longer matches the project's formatting. Many lines, such as the error messages built with fmt::format, the XShmCreateImage and XShmPutImage calls, the size check in resize and the signatures of create and resize, run well past the line width the rest of the code keeps to. That makes them hard to read and review and leaves a formatting check with complaints. I want this file, and its header, laid out the way the formatter lays out the rest of the tree. Nothing should change in behaviour.

The file holds the X11 window image: is_completion for matching the ShmCompletion event, Impl with its shared-memory and socket images, and WindowImage::create, resize, pixels and put. The logic is fine. What is wrong is layout. Several lines are far wider than the rest of the code: the one-line return in is_completion, the XShmSegmentInfo designated initializer, the XShmCreateImage call, every fmt::format error in create, the long condition in resize and its message, the log::info fallback message, the span returned by pixels, and the XShmPutImage call in put.

The cause is probably that the formatter settings, mainly the column limit, are tighter than when this code was written, so the file was never reformatted to match. Other files in the tree need the same pass. Some of them also get short function bodies joined onto one line, so the settings that control that seem to be in play as well. This file has no bodies short enough for that, so here the work is only line breaking.

I will run the project's formatter on the file and not wrap lines by hand. Breaking by hand could make this file look right but drift from what the tool produces, and the next formatting run would move everything again. The resulting style is consistent. When a call's arguments do not fit, they go to a new line after the opening parenthesis, indented once. Long boolean conditions break before the && or ||. The return in is_completion breaks before the && and keeps the ? True : False tail on the lines after it. The XShmSegmentInfo initializer moves its fields inside the braces onto their own line. The create and resize signatures put all parameters on one continuation line, not splitting after the first.

There are some cases to watch. The "An image of {}x{} pixels ..." literal in resize is long, and a formatter does not split string literals, so it will sit alone on its continuation line. That is acceptable, and I will not cut it into concatenated pieces just to shorten it. The comments ("The image is as wide as a row..." and the one about the server reading the segment in its own byte order) already fit, so they stay as they are. The reinterpret_cast in is_completion moves onto its own line, but the comparison itself does not change, and the parenthesisation of the conditional must not change either. The precedence of && and ?: is the same whether or not there is a line break, so the result of the function stays the same.

The header needs the same treatment. The declarations of create, with its default options argument, and of resize, with row_words = 0, should wrap the way their definitions do, so that the declaration and the definition read alike. Any other sources the formatter reports in the same run, such as the SVG drawing code, the settings parsing and the test display helper, should be reformatted at the same time. That way the tree is clean in one step and not file by file.

No new behavioural test is needed, because every token stays the same and only whitespace and line breaks move. The existing window-image tests, both shared-memory and socket transports, should still build and pass unchanged as a sanity check. What really pins this down is running the formatter in check mode over the tree and getting no differences. Compiling with warnings on also confirms that no statement was accidentally joined or split in a way that changes its meaning.